The trainer names returned by trainerKindName ("Einreihige Multiplikation" and the others) are hard-coded German literals. They cannot be translated, so an English or other localized build still shows German. These user-visible names should go through Qt's translation system like other interface text.

Right now trainerKindName switches on TrainerKind and returns a QStringLiteral for each of the three trainers, with an empty QString as the fallback. QStringLiteral bypasses lupdate and QTranslator entirely, so these names never reach a translation file. The file has no QObject to hang tr() on. Turning the function into a member of some class is not worth it. A small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS gives me a static tr() with a stable context. The same pattern is going into the sibling source files, so I keep it consistent. I choose the context name TrainerKind so translators see the enum the strings belong to.

The German source text stays as it is, so an untranslated build behaves as before, and the empty-string fallback is unchanged. I need to include QCoreApplication for the macro. A test should check that, with no translator installed, each TrainerKind still returns its German name. Ideally it should also check that a loaded translator with context TrainerKind replaces them.